The output panel widget behind the "Compile", "Debug" and "Errors" views depends on toolchain code just to offer a helper for following stdout.txt and stderr.txt. It should be a plain, self-contained text display, with any file-following wiring kept out of it, so it stays reusable and its dependencies stay light.

Today the panel's header includes toolchain/OutputFollower.h and declares followOutputFile. That helper creates an OutputFollower parented to the panel, connects its textRead signal to OutputPanel::showText, starts it and returns it. It requires the ToolchainHost to outlive the panel. So every user of the panel header pulls in the follower and, through it, toolchain types, even when it only needs the text widget. I am removing the helper and the include rather than moving just the declaration into a separate header, because the panel's public slot, showText, already gives callers all they need to wire a follower themselves.

Wherever followOutputFile is called, probably in the setup of the Debug and Errors panels, the code has to build the follower itself. It should keep the panel as parent so the follower still lives as long as the panel, keep the host outliving it, and start it after connecting. Any file that relied on the transitive include of OutputFollower.h or the ToolchainHost declaration now needs its own include; that still needs a look. A test should check that the panel builds without toolchain headers, and that the Debug and Errors panels still show and grow with the run's stdout.txt and stderr.txt.